Batch runs today always take only the first frame of an animation or multi-page TIFF. When an output name is already taken they always write a new "_001" name. Outputs get the time of the run as their date, names come only from the record's input-name or prefix-plus-number scheme, and a row that would lose data is saved with warnings. Users need several things. They want to keep every frame or pick one TIFF page. They want to skip or replace existing outputs, so a stopped run can be finished. They want to keep input dates (file time or Exif), name outputs from a template, and make lossy rows fail outright. They also want to store these settings as named presets.

The run options struct already carries the settings the record cannot hold: resampling, encode options, the JPEG turn edges, the fixed-size fit, crop, border and watermark. Each enum has a name table and a Name/Parse pair, so it round-trips through the ini file. ReadRunOptions and WriteRunOptions work only on kRunOptionsSection, and the watermark helpers are hard-wired to that section too. Nothing in the struct speaks about frames, pages, name collisions, dates, naming or strictness, so the engine can only do what the record describes.

For frames I add a FrameChoice enum with kAll and kFirst. The struct default is kAll, because keeping every frame where the output type can hold several is the better default for this program. DescribedRunOptions has to set kFirst, since the described behaviour keeps only the first. A separate page number picks one TIFF page. I bound it with kPageMax, 65535, and use 0 to mean "none"; that is why the dialog's spin box shows "all pages" at zero. I keep page apart from the enum because a specific page is a number, not a third mode.

For collisions, OnExists has kNewName (the described "_001" rename, kept as the default), kSkip and kReplace. A re-run of a stopped batch then leaves finished rows alone. Dates get a keepDates flag plus a DateSource of file time or Exif DateTimeOriginal. When a photo has no Exif date the engine falls back to the file time, and the dialog text says so. The date combo box only means something while keepDates is on, so it is enabled by that check box. The name template is a plain string, and empty means the record's naming, so nothing changes for existing settings. The strict flag defaults to false for the same reason. Every new enum gets a fixed int32_t underlying type and explicit values, because the names written to the ini must map back reliably. I add Name/Parse pairs with the spellings "all"/"first", "new-name"/"skip"/"replace" and "file"/"exif".

Presets should reuse the same keys rather than invent a second format. The natural move is to give ReadRunOptions and WriteRunOptions a section parameter that defaults to kRunOptionsSection. Existing callers compile unchanged and still read and write the same section. The watermark read and write helpers must take the section as well, or a preset would write its watermark into the main section. Keys that are missing or unreadable still leave the value already in options, so a preset saved by an older build reads safely.

Beyond the header and its implementation, the options dialog needs controls for all of this: a frames combo, a page spin, on-exists and date-from combos filled from the name tables, a keep-dates check box, a strict check box and a name-template field. The engine itself has to honour each option. I should check how the naming and date code paths pick these up, and that the page bound and the template are validated where they are read.

The round-trip test beside the unchanged record should set frames to kFirst, page to 3 and strict on. It should confirm that the record line stays byte for byte the same and that each value reads back equal, including after a full LoadSettings. Further tests should pin down unknown enum text leaving the prior value, a page above kPageMax being rejected, and a preset section not disturbing the main one.